The note parse record already gathers a note's arc starts, arc endings and articulations, but nothing packages them for the symbol object that lays the note out. Bar lines also need to pass volta text to their symbol. I want one record that carries these marks from a voice symbol to its layout object, and a way to get it from a parsed note. Separately, the arc arrow-style and arc-shape enums live in unrelated headers. I want them kept together so code that needs them avoids heavy includes. Their EnumName should return an empty string for out-of-range values, like the other enums.

Right now this header declares TNuo4ArcArrowStyle and its EnumName. The note source file defines that EnumName from a local name table and returns "?" for any value at or past Nuo4ArcArrowStyleCount. TNuo4SymbolArcShape sits in the section-options header, next to unrelated option enums. Another header pulls in doc_options.h and symbol_note.h, probably just to reach these arc enums. I'm moving both enums and their EnumName functions into a shared arc_styles.h, which this header, the section-options header and that other header will include. Nuo4ArcArrowStyleCount stays here for now.

In the moved EnumName functions I'm using the pattern the attach-type names already follow: a static constexpr table with std::size as the bound, returning "" when out of range. That changes the arrow-style fallback from "?" to "", so the ArrowStyleEnumNames test has to expect "". The old local table and definition in the note source file go away.

For the layout handoff I'm adding one record shared by all voice symbols instead of passing the note parse record itself. A bar line has no arc starts or articulations, and a note has no volta text, but one shape lets both feed the symbol object the same way. It has three parts. The arc part holds copies of the start and end counts plus the starting items and the endings record. The volta part holds a flag and the text; the field is spelled FangeZiText, and I'll leave that spelling as it is. The third part is the articulation list. SetToDefault resets the whole record by assigning a fresh one. GetABCAttachmentsInfo on the note sets the start count from the size of ArcStartings.Value and the end count from ArcEndings.Value. It copies the arc items and articulations and leaves the volta part at its defaults.

A test on "({(3}{BoYin}5_))" should pin this down. It should find two starts and two ends, a tuplet number of 3 on the second start, and an endings text range of TKoRange(14, 2). It should also find one articulation, mfsaBoYin, and no volta.